Sprites and widget pictures that use neither the pixel nor the camera-space flag are drawn through the flat camera half a pixel off. With smooth filtering, texels blend with their neighbours, and mirrored cells come out wrong. Each texel should land on exactly one pixel, as it already does in screen space.

When neither flag is set, a sprite's pixel placement is turned into the camera's space. It lands where the device's pixel-centre convention puts pixel centres on texel edges. An old comment in the GL test admits this: mirroring was only checked in screen space, because through the flat camera the result was exact only for unmirrored cells. With linear filtering, as the game draws, that half-pixel error smears a one-texel checker. A screen board's corners already sit half a pixel towards the top left. So I'll shift the flat-camera placement by the same half pixel rather than touch the filtering or the texture coordinates. That keeps both paths on one convention.

In the placement test, the "neither" case should now expect 540.5 and 310.5 instead of 540 and 310, with z still 2. The camera-space and pixel cases stay as they are. The GL test should run every mirrored/screen combination. A new checker test should pin exact texels at several positions, with each flip, for the whole picture and for one cell.